Entry records tag their origin with a bare character: 'L' for a lexicon entry, 'C' for the user's own (personal) entry, and 'A' for a lexicon entry carrying a personal supplement. These letters are compared by hand in the loader, the list filter, the entry display and many tests. Nothing stops a typo or a stray letter, and a reader has to remember what each letter means. The three origins should be a proper named set of values that the compiler checks, and the randomized store test should keep working.

Right now `EntryRecord::Kind` is a `char`. The loader writes 'L' when it appends a lexicon line, switches a record to 'A' when a supplement anchors to it, and appends 'C' for personal lines. Readers compare against those letters directly. In this randomized store test, `ModelOf`-style collection keeps only 'C' records and reads supplements for 'A' ones. `RandomSlotOfKind` takes a string of letters such as "C" and uses `kinds.find(record.Kind)` to choose candidate slots. The update call builds its entry key as `{Number, 'C'}`. A mistyped letter would compile and then quietly match nothing.

I am turning `Kind` into a scoped `EntryKind` with `Lexicon`, `Personal` and `Annotated`. Then every comparison, every record built by the loader, and every key passed to `personal::UpdatePersonalEntry` must name an enumerator. That touches the loader, the list filter and `ListItemText`, `DescribeEntry`, the store invariants and the safety and loader tests. `RandomSlotOfKind` is the awkward case. Its callers pass compact letter strings, and rewriting them as containers of enumerators would churn every call site. I'm keeping the string argument and mapping each record's kind back to its letter through a `KindLetter` helper, so "C" still selects personal slots. That helper has to return the same letters the strings use, or the random sequences would stop finding slots and quietly do nothing.

As for tests, the existing suites already pin the behaviour. The loader test checks for `Lexicon`, `Annotated` and `Personal` at known slots. The safety test checks that stale `Personal` and `Lexicon` keys are refused with `EntryChanged`. The random sequence test checks that the model of personal entries matches after each operation. They should pass unchanged in meaning.